The screen gives no sign of which display options are changing the picture: a mirrored pattern, a zoom other than 1, reversed colours, or a raised label minimum. A user can easily misread a pattern because of this. Those states should be marked briefly under the menu bar, and only when they are active. Also, clearing the work area leaves a thin strip of the old picture along the bottom of the screen, which should not happen.

ClearWorkArea fills working (0, 1)-(639, 451). The screen's last rows go below that, so a strip of the previous picture survives each clear. I'll extend the fill to y 454, which the header comment calls the screen's last row. DrawStatusLine draws the d, theta and intensity captions and nothing else. Nothing tells the user that Simulation.Options has mirrored, zoomed or reversed the picture, or that the profile's label_minimum has been raised from 10%. So I'll add a StatusMarks struct whose defaults are the start values. StatusMarksText joins "mirror X", "zoom …", "rev. col." and "lab.min …%" with two blanks between them, and adds each mark only when its value differs from the default. It returns "" when everything is at its start value.

I'll keep the text building apart from the drawing so that a test can pin down the exact strings, and so that the caller that builds StatusLineTexts can fill in the marks from program state. StatusLineTexts gains a marks field. It must first clear the strip at 330..626 × 36..43, because a mark that has just been switched off would otherwise stay on screen. Then it draws the text in yellow, right-aligned at 8 pixels per character. Tests should check that the default StatusMarks gives an empty string, check each mark on its own, check the zoom and percent formatting after the blanks are trimmed, and check the two-blank separator when several marks are on.